Claiming a name before moving a staged file into it fails in three ways. If a starting run's sweep grabs the hold file this run has just created, mistaking it for a killed run's, the move is refused as "taken" even though the name is free. On a file system without locks, an existing hold file is silently treated as abandoned, so two runs can move into one name. A FIFO at the hold name can hang the run, and a symlink there gives a confusing error. The move should retry, refuse or proceed correctly in each case.

Today HeldName first tries to create the hidden ".held" file with O_EXCL. If the file already exists, it opens it with O_NOFOLLOW and takes a non-blocking flock. Only EWOULDBLOCK counts as "held by another run" and becomes EEXIST. Any other flock failure is ignored, and the run goes on as if it held the name. removeHeldNameOfAGoneRun, the sweep, opens the same file differently: with O_NONBLOCK as well, and it skips anything that is not a regular file. The two paths disagree on what counts as a run's hold file.

The first real bug is a race between the creating run and a starting run's sweep. The sweep can open and lock the file I have just made, before my own lock. It takes the file for a killed run's because nothing holds it yet. My flock then sees EWOULDBLOCK, and I report EEXIST, although the sweep is about to unlink the file and the name is free. When I made the file and get EWOULDBLOCK, I should wait until it is gone from the name, then release and make it anew. The sweep's removal takes an instant, so a bounded loop of isAtTheName checks with sched_yield between them is enough. I'll cap it at 100000 turns. If it never goes, I fall through to EEXIST as before. Blocking on the lock instead would be wrong, because a genuine holder could keep me waiting for the whole move.

The second bug is a file system without locks, where flock fails with ENOLCK. The current comment admits that a found file is then taken for a killed run's, which lets two runs share a name. I'll split this on whether I made the file. If I created it with O_EXCL, that creation alone gives me the name, so I return holding it. If I found it, I can't tell a live run's file from a dead one's, so I refuse with the real code (ENOLCK) and leave the file until someone removes it by hand. The header comment needs rewriting to say this. Generally, I'll keep the errno: EWOULDBLOCK maps to EEXIST, and anything else passes through.

The third issue is opening a found file. Without O_NONBLOCK, a FIFO at the name blocks the open. With O_NOFOLLOW, a symlink gives ELOOP, which surfaces as a strange error. I'll factor one opener that both HeldName and the sweep use. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, turns ELOOP into EEXIST, and fstats the result, rejecting anything non-regular as EEXIST after closing it. A file no run made is then simply "taken" and stays where it is. ENOENT still passes through unchanged, so the "gone meanwhile" retry keeps working. In the sweep, the S_ISREG test moves into the opener. A non-regular file now makes the sweep return true without unlinking, just as the old check skipped it.

The only new header this needs is sched.h, for sched_yield.

Tests should pin down each branch. With flock forced to ENOLCK, a freshly made hold file must succeed, and a pre-existing one must refuse with ENOLCK and stay in place. With a simulated sweep that locks the just-made file and unlinks it, the run must retry and succeed. That needs two timings: the sweep removes the file before my lock, or only once I yield, which means interposing sched_yield. I should also check that a FIFO or a symlink at the hold name yields EEXIST without hanging, and that the sweep leaves them alone.